The extra reply codes that other peers send (6, 12, 13 and 15) and the member states they lead to (5, 8, 9 and 2) live only as bare numbers and a private enum inside the implementation. Anyone reading the public header, or handling replies and member states in their own code, cannot name these values. They should be documented in the public message and member-state enumerations, so callers and the library use the same names.

Right now the header's CallMessage lists only CALL_INVITE, CALL_ACCEPT, CALL_DECLINE and CALL_UPDATE. CallMemberState stops at the idle, invited, declined, joined, no-address, unreachable and resolving values. The implementation keeps an anonymous enum of REPLY_MSG6/12/13/15. Its reply_state returns literal 5, 8, 9 and 2 for them, so those member states have no name anywhere. All that is known of these replies is which state each leaves, so I'll name them only by number: CALL_REPLYn for the message, and CMS_REPLIEDn for the state it produces. I won't invent meanings. The header comments should say that this library never sends them.

I can't just move the private enum into the header, because that would leave the states unnamed. So both enums gain entries, each at its existing value. Value 6 is used twice, once as a message code and once as CMS_NOADDRESS. That is fine because they sit in different enums. reply_state then switches on the new names. The private enum goes, and its comment moves onto reply_state. A test should pin each reply code to its state, and check that an unlisted code such as CALL_UPDATE still returns the carried state.